When I snooze a reminder and then change that item's reminder in the editor, by moving its date or time or turning it off or on, the old snooze stays set. The item then keeps following the stale snooze instead of the reminder I just set. Changing the reminder should end the snooze, so the new reminder fires at its own date and time. This applies to both the event editor and the task editor.

Today TForm3::save validates, then writes the row with its "Sno" snooze flag untouched, whatever the user did to "R", "Rs" or "Rt". The snooze was set against the old reminder, so after a move it is stale. How the scanner then treats a still-snoozed row needs a look, but the stale snooze probably wins over the new reminder time. The editor can't tell a move from a no-op at save time unless it remembers what the row held when it opened. So fillFromRow captures on, date and time, and save compares against that capture. I use a small shared value type with a defaulted ==, so that TForm4 does the same comparison in the same way. I don't compare field by field inline.

The snooze is cleared only when the reminder actually differs and "Sno" is set. That way an unchanged save keeps the snooze, and a save that needs no change doesn't dirty the row. For tasks the check must come after TaskDueReminder::apply, because that call may itself switch the reminder on. Both headers need the member. A test should show that moving the date clears "Sno" and keeping it leaves "Sno" true.